The check in RemoveUninstallEntry that decides whether an uninstall entry's path matches our own uses its own case-insensitive comparison. Other places compare paths too, and they may disagree on what "same" means. Path matching should follow one project-wide rule so the results stay consistent.

Right now RemoveUninstallEntry reads the entry's named path and requires it to look like a drive path, with a colon at index 1 and a backslash at index 2. It resolves that path with FullPath and then calls CompareStringOrdinal with ignore-case set to TRUE, treating it as ours only on CSTR_EQUAL. That inline call is the only place this file defines what a matching path is. Other code that compares paths, probably the removal-planning logic, may use a different rule. I'd rather route this check through the shared SameText helper that RemovalPlan.h provides, so one rule is used everywhere.

I'm keeping the empty check on theirs and the NotOurs return exactly as they are. Only the equality test changes. I still need to confirm that SameText takes two wstrings and compares them ordinally without case. If it doesn't, entries could be deleted or kept differently than today. A test should confirm that a path differing only in letter case is still treated as ours, and that a different path still returns NotOurs.